Downloading from a local file path or file address currently leaves an entry in the URL cache, with a stored copy of the file. The cache is meant to hold only what came from servers. Local sources should still download normally but leave no cache entry and no cached content.

Today CacheDownload records every successful transfer. It adopts the target file into the URL cache as a clone or a copy, and for a local source that duplicates a file the user already has. The header comment on DownloadToFile even promises that every successful transfer is recorded. The test FileAddressesAndLocalPaths locks this in: it expects cache entries under both the plain path and the file address. I want a single early return at the top of CacheDownload when the transfer came from a local file, using t.FromLocalFile(). Filtering there covers both the path and the file-address spellings. It also leaves the download itself untouched, since caching failures already don't fail it.

The DownloadToFile comment then needs rewording. It should say local sources are never recorded, and keep the point that a failed record does not fail the download. In the test, I'll replace the FindEntry checks with assertions that CacheEntries() and ContentNames() are both empty after the local downloads. That shows no entry and no orphaned content copy is left behind. The relative-path case probably goes through the same local-file check, but it needs confirming.